The app has no icon of its own. Its windows, including its error dialogs, get a generic icon from the desktop in panels, task switchers and launchers, so users cannot pick Vessamoor out. It should show its brand mark as the window icon. The icon needs to stay crisp at every size a desktop draws, and it has to stand out on dark panels too.

VessamoorMark can already paint the brand mark at any size through its static paint(painter, center, size), and the widget uses it. Nothing produces an application icon yet, though. main never sets one, so every window falls back to whatever the platform picks. I'll add a static function on VessamoorMark that renders the mark into a square ARGB image of a given side. The mark sits on a rounded tile in Theme::page(), since the bare coral dot and strokes would get lost on a dark panel. I'll also give the tile a thin Theme::border() outline, at least one pixel wide, with the rect inset by half the pen width so the stroke isn't clipped. A small margin, side/16, matches what icon themes leave around their icons.

One scaled pixmap would look blurry at 16 and 512. So a second overload builds a QIcon with one pixmap per size from a fixed list: 16, 22, 24, 32, 48, 64, 128, 256 and 512. The list is exposed so tests can walk it. main then calls QApplication::setWindowIcon right after Theme::apply, so every window gets the icon, including the new ErrorDialog. A test should check that the icon reports each listed size. It should also check that an image of each side has exactly that size, with transparent corners and an opaque centre.